Open web status pages are slow and costly to keep current. Each time the window's thread refreshes, it builds the full status again even when nothing has changed. The server's push loop also rebuilds and compares the whole status for every open stream on each pass. A real change only reaches a page at that page's next scheduled look. Pages should get real changes promptly, and idle pages should cost almost nothing.

Today the StatusBoard header gives an entry only status, publishedMs, wantedMs and nextDueEpochMs. Publish replaces the status and stamps the time, and nothing tells a reader whether the content actually differs. Readers therefore either rebuild or compare whole JSON objects. The publisher has no way to refresh an entry's freshness without building a new status. I will add a per-language version counter that Publish bumps, exposed through a const Version(language). I will also add Touch(language), which only renews publishedMs so waiters still see the status as fresh. The publisher uses it when the program's generation is unchanged. Publish also needs a callback, SetOnPublished, fired outside the mutex. The main form then hooks it to queue WebServer::PushNow, so a new status is pushed straight away instead of waiting for the next loop.

One edge case: a generation of 0 means "unknown", so the publisher must still build every time. Version 0 on the server side should mean "compare as before". A test should confirm that Touch leaves version unchanged while Publish increments it. It should also confirm the callback runs once per Publish and never for Touch.